Volume limits are enforced in the wrong place. The desktop media interface clamps and filters the volume on its own, while a menu command or an in-player control can set it without those limits. The player itself should keep its volume within 0 to 1, whoever sets it.

Right now MprisService::setVolume drops any value that is not finite and clamps the rest to 0…1 before emitting changeVolume on the center. That makes the desktop path the only one with a guard. It also splits the rule: the bus decides what "too loud" means, and the player does not. The test pins this split by expecting 1.5 to arrive as 1.0 and -0.5 as 0.0.

I move the rule into the volume owner, so that setVolume clamps to the ends and ignores non-numbers. The VolumeAndFades tests cover this, along with a shared step that stops at the ends. MprisService then just passes on whatever it is asked, so this test should expect 1.5 and -0.5 to arrive unchanged. I leave the NaN and infinity cases to the volume owner's tests. There they must leave the volume, the heard level and the stored value where they were.